The HTML-to-Markdown renderer can produce Markdown that reads back differently from the source HTML. Emphasis, strong, strikethrough and mark elements are written with their delimiter even when the text written just before ends in that same character. The new delimiter then merges into the existing run, and the reader sees a longer or different delimiter. For example, a strong element right after a literal asterisk comes out as three asterisks. In that case the element should fall back to HTML with Markdown content, so that a round trip keeps the original structure.

In `inline_element`, the choice between Markdown delimiters and the HTML fallback depends only on `delimiters_fit(dom_, node)`. That check looks at the node and its neighbours in the DOM. It does not look at what is already in the output buffer. If `out()` ends in `*`, `~` or `=`, which can come from text or from an inner construct that was just closed, then writing "*", "**", "~~" or "==" makes one longer run. Emphasis after an asterisk becomes "**", which reads as the opening of strong. I plan to pick the marker string first and check whether the output is non-empty and its last character equals the marker's first character. If it does, the node goes to `html_with_md_content` like any other element whose delimiters don't fit. Since the marker now lives in a local variable, the append can reuse it instead of repeating the ternary chain.

Escaping the preceding character would also work. But the character is already in the buffer and may have come from a context where escaping is wrong, and the fallback path is already there and known to round-trip. The check needs the `!out().empty()` guard. It compares only the final character, so a different delimiter character just before, such as `~` before emphasis, does not trigger the fallback.

While I'm here I'll also fold the duplication in link and image closing. `close_link` and `image_tail` build the same "](target "title")" tail, differing only in which attribute supplies the URL. I'll move that into one helper that takes the URL and an optional title, and each caller appends its own trailing attributes. The helper has to be declared in the header. Tests should cover a strong element after a literal `*`, emphasis after `*`, and del/mark after `~`/`=`, checking the HTML fallback. They should also confirm that links and images with and without titles render as before.